The GTK bridge transport still does its GObject and WebKit reference counting by hand. It pairs each ref with an unref for the content manager, the JS string it answers with and the bridge user script. That is easy to get wrong when the code is edited, and any early exit leaks. I want the transport's ownership held by owning handles, as the rest of the GTK shell now does. Behaviour must stay the same. The one place where the references must stay manual, the cross-thread reply path, should say why.

Today `Transport` keeps a raw `WebKitUserContentManager*`. It calls `g_object_ref` in the constructor and `g_object_unref` at the end of the destructor. `answer` builds a `JSCValue` with `jsc_value_new_string`, passes it to `webkit_script_message_reply_return_value` and then unrefs it. `install_bridge` makes a user script with `webkit_user_script_new_for_world`, adds it to the manager and calls `webkit_user_script_unref`. Each pair is correct as written. But the release depends on control reaching the last line, and a later edit that adds a return in between would leak. The window, single-instance and web-context code are moving to owning handles, so the transport should match.

The plan is to use the handles. The member becomes a `platform::gtk::GObjectPtr<WebKitUserContentManager>` made with `retain`, because the caller still owns the pointer it passes in, and `retain` matches the old `g_object_ref`. The string from `jsc_value_new_string` comes back owned, so it is `adopt`ed. The user script goes into a `platform::gtk::UserScriptPtr`. For that the source file includes `gtk_handles.hpp` in place of `glib_handles.hpp`, which probably pulls in the GLib handles too. The header needs `glib_handles.hpp` itself, since `GObjectPtr` now appears in the class layout.

Ordering in the destructor matters. The body still disconnects `m_handler_id` and unregisters the handler in `k_world` through `m_scripts.get()`. The member is destroyed only after the body runs, so the final unref still comes after both calls, as before. Nothing else in the destructor needs the manual unref any more. In the constructor the handle is built in the initializer list, so `register_script_message_handler_with_reply` and `g_signal_connect` already see a live, retained pointer.

I am deliberately not converting `handle`. There the reply and the `JSCContext` are ref'd by hand before the work is sent off, because the answer may come from a worker. If those references lived in handles captured by the `deliver` callable, the last copy of `deliver` could be destroyed on that worker thread. It would then drop WebKit objects off the main thread. The manual refs are released on the main thread once the answer is sent, and that is the property to keep. A handle would look tidier but would hide the thread the release happens on. I'll extend the comment there so the next reader doesn't "fix" it into handles.

Edge cases. `answer` must not hand the handle's ownership to WebKit. The old code unref'd after `return_value`, so the reply takes its own reference and `adopt` plus scope exit is equivalent. The early return in `install_bridge` when the embedded source is missing happens before any script exists, so nothing changes there. `m_scripts` cannot be null in practice, because the constructor always receives a manager.

A test should pin down that the content manager's reference count goes back to where it started once a `Transport` is destroyed. It should also check that after destruction the `quorBridge` handler no longer fires, and that `install_bridge` leaves exactly one script added without holding an extra reference. Most important, a reply answered from a worker thread must still arrive on the page and release the reply and context on the main thread, with `m_pending` going back to zero.